Kill trials and tests have no reliable way to stop or observe the program at a particular folder move. Timers cannot hit a named move, and the cross-process walk-lock test guesses with a fixed 300 ms delay. There should be a way to act at the exact moment each folder move happens.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it checks the target with fstatat and falls back to renameat. Nothing outside can see when a move is about to happen or has just happened. The header comment says every folder the program moves passes through this function, so it is the one place to watch. I'll move the current body into an unhooked helper in an anonymous namespace. The public RenameNoReplace will call a settable hook with Before ahead of the rename, and with After only when the result is 0. A failed rename does not get an After call. The hook is a std::function kept in a function-local static, and setting an empty function clears it. The header needs <functional>.

I prefer a global setter over passing a callback through every caller. Kill trials must stop a real command at one named move, and threading a parameter through all the logic would spread test-only plumbing everywhere. The walk-lock test can then check in the Before hook that the other walk's lock is gone and that this walk holds the lock itself. Its waits get longer, since the limit should only end a hang. Tests should clear the hook afterwards, because it is process-wide.